The tests and the program's entry point call the main window `form` and the sheet widget `grid`. Neither name matches what the objects are: a `MainWindow` and a `SheetView`. Anyone reading a test has to translate between the two, and the names differ from file to file.

The names should match the types. The window test harness should expose its main window under a name that says what it is. Tests and start-up code should refer to the main window and the sheet view by those names.

Behaviour must not change.

Today the shared test harness, `test::ProgramWindow`, exposes its main window as a member named `form`. Here `RunningWindow` reads the title from `form`. The handover test passes `*w.form` to `HandedFileOpener` and toggles `form`'s enabled state to stand in for a radio exchange. The entry point also builds `MainWindow form`. Elsewhere a helper calls a `SheetView*` `grid`, and the feedback fixture has a `Grid()` accessor. That accessor reaches the view through something named `grid()` on the current sheet. The type names say "main window" and "sheet view", so these variable names are just stale vocabulary.

I'm renaming the harness member to `mainWindow` and following it through every use. That includes `TitleNames`, the opener construction, the visibility and enabled checks, and the streamed title in failure messages. Renaming at the harness is the right place, because every test inherits the name from there. Keeping an alias for `form` would only leave two names in use. The `grid()` accessor on the current sheet probably becomes `sheetView()` as well, since the feedback fixture would call it that. That declaration still needs a look, along with any other test file that touches `w.form`. Helpers like `RightClickMenu` get their parameter renamed, and `Grid()` becomes `ShownView()`. A few lines will then need rewrapping to stay within the column limit.

Nothing should behave differently. The handover test still checks the same things. The title must start with "boat.rtv" and `ModelType()` must be 2. While the window is disabled, the title must keep "boat.rtv". Once the window is re-enabled, the test waits until the title names "ship.rtv", then checks that `ModelType()` is 3. The existing tests passing unchanged, apart from names, is the proof. No new test is needed.